The edition pages still pass play and enqueue callbacks by hand. This happens on the album detail page, the track detail page, the edition comparison and their rows, even though the window's queue can already take these requests from any widget inside it. Each row and view carries its own onPlayFile plumbing, and the pages' owners have to thread it through. Play and "Add to queue" on these pages should go to the window's queue directly, so there is one path for queue requests and less wiring to get wrong.

Today EditionComparisonView::Inputs takes an onPlayFile callback and hands it down to the rows. EditionRow's play button calls m_inputs.onPlayFile with the edition's first track file, and only when the edition has tracks. TrackListView::makeDetailPage already builds onPlay, onEnqueue and onPlayFile by calling QueueRequests::playFile and enqueueFile on itself, so the callbacks are just a detour around the static QueueRequests calls. I'll drop the callbacks. Where a row or view is clicked, it calls QueueRequests::playFile(this, file), or the album, radio and enqueue equivalents, and the QueueRequests object above it in the widget tree picks the request up. The empty-file guard in EditionRow stays, and the button stays disabled when there are no tracks. OtherEditionRow's Actions loses onPlayFile, and OtherVersionRow's constructor loses its play parameter. Their header comments should say the requests go through the window's QueueRequests.

The tests lose their fake callbacks, so each one needs a QueueRequests parented to the view under test. In this file I'll create one as a child of the EditionComparisonView and connect playFileRequested to record the file into calls->played. The existing assertions on which file was played then still pin the behaviour, without the test caring how the request travels. The album and track detail tests get the same treatment. There, play, enqueue and radio come from albumPlayRequested, albumRequested and radioRequested, and the track page tells its own file apart from a copy's.